The motion tween builder is moving to keep in-between placements only as the bytes they write, not as live place-object tags. This saves memory on long movies. The custom-easing tests read those in-betweens back as tag objects from a frame's controls, so they will stop working once that happens. The tests should keep checking the same things: the eased translation and scale of each in-between frame, including a position curve that turns back. They should check them against what the frame actually writes, since those bytes are what a player sees.

Today customTween runs AddTweenPlaceObjects for frames 1 to n. For each frame from 2 to n it takes swf.Frame(f)->Controls().at(0) and dynamic_pointer_casts it to clsSWFTagPlaceObject. The tests then call TranslateX() and ScaleX() on the result. Once in-betweens go through AddPlaceObjWritten, the frame only appends the serialized tag to its written buffer. It keeps a control entry with no tag object, so there is nothing to cast. The helper has to get the placements some other way.

I want the test to observe output, not internal state. For each frame I reset the writer with mdlSWFTag::InitSWFBuffer, call the frame's Save, and parse mdlSWFTag::Written() with the test support's movietags::FromTags. I then take movietags::Places. The motion-tween test helper is being switched the same way, so both suites share one reading path. I could add an accessor that decodes a frame's stored bytes back into tag objects. That would mean production code exists only for tests, and it would still skip the real Save path that now slices the written buffer by control end offsets. Reading what Save emits covers that slicing too.

There are a few edge cases. Each in-between frame should carry exactly one placement, so I expect a size of 1 with the frame number in the message. If a frame yields none, I push a default Place rather than indexing an empty vector. That way a regression shows as a failed expectation, not a crash or a cascade of out-of-range errors. The old ASSERT_TRUE on the pointer loses its meaning once the value is a plain struct, so it goes. Scale now comes back through the written matrix encoding, so it is quantized. The 0.001 tolerance should probably still hold, but I will confirm that when I run it. The struct's scaleX is probably a double, so the tolerance literal becomes a double. AuthoringBridge is uninstalled before the frames are saved. That should be fine because the bytes are produced while the tween is added, but it is worth a look.

The tests should pin down the same values as before. For each case the in-between translateX must equal the expected twips and scaleX must be near the expected scale. For the backward-walking curve, each frame's translateX should follow 2000·(3t − 2t²) within 1 twip. Together these show the custom-eased in-betweens survive being kept only as bytes.